Opening a table while another program keeps appending to it needs to be covered by a test. The file grows between the moment its header is read and the moment its size is checked, and between shapelib's read of the header and ours. Every such open must succeed with a consistent table whose record count never goes backwards and whose last record reads correctly.

The concurrency tests drive a second process through Peer, but only one command at a time: command() writes a line and blocks for the answer. That cannot hold the other program in a long append loop while this process keeps opening the file. So the peer program needs a command that appends the same record over and over for a given number of milliseconds and then reports how many it wrote. Peer also needs a way to send without waiting, and a non-blocking check for the answer. That check must treat a peer that has exited as answered, with "no answer", so the loop cannot spin forever.

The test starts from the two-question table, sends an 800 ms append run of a third record, and opens the file again and again until the answer arrives. Each open must not throw EDatabaseError; if it does, the failure message gives the open's number and the error text. LiveCount must never drop below the last count seen, and the last live record must read as "Viņu?", or "Otrais?" while nothing has been appended yet. At the end the answer must start with "ok ", and a fresh open must count 2 plus the reported appends. If the size and header checks in DbfTable::Open probably insist on an exact match, this test will expose that, and the fix belongs there.